The measurement failure messages from the HTTP download stream are assembled by concatenating English fragments with host names, ports, URLs and libcurl detail. The results are plain strings that no translation catalogue can match, so a user running the tool in another language still sees English failures. The same holds for the matching iperf3 and round-trip messages. Every failure text the HTTP stream produces should be translatable as a whole sentence in the shared "zf::measure" context, with the variable parts kept apart from the wording. Then a reader, such as the CLI's JSON output, can translate them later in its own catalogue.

Today FailureOf in the HTTP stream builds a `where` string out of the resolved address text, " port " and the target port. It then glues that string into one of several English sentences depending on the CURLcode and the OS errno. The kinds it chooses from are HttpStatus, TlsFailure, NoRoute, Refused, Unreachable and Failed. RunHttpStream does the same thing for the cancelled case and for a transfer that produced no first byte or zero bytes. Each of these returns a std::string inside StreamFailure, so the sentence and its data are fused before anyone can translate them.

The cause is simply the concatenation. A translator needs the whole sentence with placeholders, because word order differs between languages. The values also have to travel separately so that a consumer with a different catalogue, such as the JSON emitter, can render the sentence itself. The codebase already has a value type for this, Phrase, along with Phrase::Format and ZF_SHARED_TRANSLATABLE. The other stream code and the Run class are moving the same way, so I follow them. Each message becomes a format string in the "zf::measure" context with %1, %2 and %3 placeholders, and the host, port, URL, status and detail go in as arguments.

I drop `where` instead of turning it into an argument. "%1 port %2" has to stay inside the format string, because "port" is a word to translate and its position relative to the host belongs to the sentence. I split it into `host` and `port` Phrases that are built once at the top. The NXDOMAIN case keeps using request.target.host and not the address text, as it does now, because that name is the one that failed to resolve. The no-route case uses the address text, the same as before.

The wording of shared sentences has to match their siblings exactly so that the catalogue holds one entry. "nothing listens at %1 port %2 (connection refused)", "no route to %1" and "the measurement was cancelled" also appear in the iperf3 runner and in Run, so I copy them character for character. The cancelled message has no arguments, but I still pass it through Phrase::Format so that it carries its context like the others. The HTTP status goes in as the decimal string from std::to_string. The libcurl `detail` is a const char* argument that I assume converts to a value Phrase, not a format. It is probably English from libcurl and stays untranslated, which is acceptable.

Elsewhere, StreamFailure's text field presumably has to hold a Phrase now. Failure(...) has to accept one, and consumers that read error().text should probably call error().Message() the way Run::MeasureStream does. I still need to check every other place that reads failure.text. The JSON side serialises a format as its context, format and arguments so the reader can translate it.

A test should force each branch: a 404 with fail-on-error, a refused port, an unresolvable name, a timeout and a TLS mismatch. It should check that the kind is right and that the Phrase is a format with the exact English text and the expected arguments in order. For example, a refusal should carry host and port, and the HTTP status case should carry the status and URL. It should also check that the rendered English message reads the same as the old concatenated text.